The capture window's status line and control-box indicator are bound to the remote inputs only partway through Form_Load, after the early return taken when the program is ending. The window's object name is also spelled out separately in several places that look it up. The binding should hold for the whole life of the window, and the window name should come from one shared source so the copies cannot drift apart.

At the moment Form_Load sets the "Control box not attached" tooltip on Command_phidget. Later it calls Bind_Status with Label_PC_Time and Label_running_FPS, and Bind_Indicator with Command_phidget, just before remote_->Load(). Both steps come after the early return on g_Program.Program_Ending, so if the program is ending they never run. Binding is wiring for the window's whole life, not loading, so I want it in Place_Remote_Inputs. By then remote_ exists and the labels are presumably already built. That needs checking: Label_PC_Time, Label_running_FPS and Command_phidget must be created before Place_Remote_Inputs runs. I am dropping the hard-coded tooltip. That is only correct if Bind_Indicator sets the detached state itself, which still needs a look. Form_Load keeps only remote_->Load(), since that is where the box opens and its hold-off starts.

The name "Form_capture_multi_file" appears in the constructor and again as kForm in the control-box panel and the TCP frame. I will move it into one shared constant in capture_names.h and use it in all three places. While I am in those files I will swap their local naming helpers for the common Named from named_controls. A test should check that the window's objectName still equals the old string, and that the status labels update even when Form_Load returns early.